The planner can only build a fresh book. It has no way to account for bets a user already holds, which rules out matched betting, using a free bet, and hedging a back bet that is already placed. I want to tell it about held bets, each with a runner, a kind (back, lay, free or free with stake returned), a stake and odds. It should then plan new bets that make the worst total outcome as good as possible. A stake or liability cap should be optional. Options that make no sense in this setting should be refused with clear messages.

Today ParsePlanArgs reads runners and options, collects the options it sees in `given`, and then insists on exactly one of --stake, --profit and --liability. It refuses otherwise with "give exactly one of --stake, --profit and --liability". After that, EachWayMisuse refuses --field, --handicap, --places and --place-fraction unless --each-way is on. The request can only describe new bets, so no argument can carry a bet the user already holds. The Request (and presumably the planner behind it) needs a held list, and the command line needs a repeatable --held option that fills it.

I'll write --held as RUNNER:KIND:STAKE@ODDS and add a ParseHeld function that splits it from the right. The odds come after the last '@'. The stake comes after the last ':' before that, and the kind after the ':' before the stake. The runner is whatever remains. Splitting from the right lets a runner name contain ':' or '@'. ParseHeld only checks shape and hands back plain strings. The planner probably already validates the kind, stake and odds the way it validates runners, so I won't do that twice here. ParseHeld also refuses a stake separator at position 0, because then there is no room for a kind separator before it. Any failure returns one message that shows the expected form, an example, and the text the user gave, escaped through PrintableText. The option goes through OptionValue like the other valued options, so a missing value reports its usual error.

The mode rule has to loosen. With held bets the plan maximises the worst total, so an amount becomes optional. --stake still works as a cap on new stakes and --liability as a cap on new lays. --profit has no sensible meaning here, so I reject it. I'll add a HeldMisuse check that runs before the mode count, because it gives a more specific answer. It refuses --each-way, --profit and any saver runner, since savers and each-way terms belong to the plain book. I find --profit by looking for it in `given`, so that check depends on --profit being recorded there; I should confirm it is. The mode check then becomes "more than one mode, or none when nothing is held". When bets are held, the message changes to "give at most one of --stake and --liability".

--field is reused with held bets to say how many runners are in the race, so it tells the planner whether some unlisted runner could win. EachWayMisuse must therefore accept --field when held bets are present. Its message now ends with ", or --held bets" when the option is --field. The usage text and guide need a held-bets form, and JSON and table output need a held-if-wins column. I'll also add nulls where the exact figures do not apply to a plan around held bets, and where the field is covered so no other runner can win.

Tests should pin down several things. ParseHeld should split correctly when a name contains ':' or '@'. It should give the shape error when the '@' is missing, when there are too few colons, or when the input's only ':' is its first character. --held should work with no amount, with --stake and with --liability. The tests should check each refusal message: --profit, --each-way and a saver alongside --held. They should also confirm that --field is accepted with --held but still refused without it or --each-way.